Showing a value with a fixed number of decimals lives inside the serial field codec as `FieldCodec::formatDecimals`. Display code such as gas readings and gas labels has to reach into the protocol layer just to format a number. That general text helper belongs with the other number-text utilities, so model code needs no dependency on the wire codec.

Today `formatDecimals` is declared in the field codec header under the num5 section and defined in its source. The definition is a one-liner over `FormatSingleMask` and `MaskForDecimals`, and both already live in the number-text module. `writeNum5` uses it, and the gas-value code also calls `FieldCodec::formatDecimals` for readings and gas labels, though that code includes the codec header for more than a formatter. I am moving it into the number-text header next to `MaskForDecimals`, renamed `FormatDecimals` to match that module's style. The doc comment moves with it unchanged: 0 to 9 places, otherwise 0, halves rounded away from zero on 7 significant digits, no padding, no sign on zero. The definition moves after `SnapToStep`, and the old declaration and definition are deleted.

The callers need updating. `writeNum5` calls the new name. The gas-values source includes the number-text header and the codec header from its new `protocol/` path, and drops the `FieldCodec::` qualifier. I still need to search the project for any other users of the old name. Behaviour must not change. A test should pin that 2.675f gives "2.68", a value that rounds to zero gives no sign, and an out-of-range decimals count gives 0 places. It should also check that `writeNum5` output stays identical.